When `import --split-by --out-dir` finds a symbolic link in the output folder with the same name as one of its files, it deletes the link, writes a regular file in its place, and only prints a notice afterward. A user's own link is lost without their say. Instead the import should refuse, leaving the link and the folder exactly as they were, and explain why.

Today `Replaceable` in FolderSave treats `S_ISLNK` like a regular file. `Check` returns an Entry with a `link` flag. `Add` skips permission keeping for links. The commit then swaps a new file over the link. ImportMain gathers those links and, after `Commit`, prints "はシンボリックリンクでした…置き換えました". Not following the link is correct, because a planted link must not aim the write at some other file. Replacing it is the problem: the link may be one the user made on purpose, and it is gone before they see the notice. I considered following the link instead, the way `-o` does. That path is the user's explicit choice, though, while names under `--out-dir` come from the data, so I'd rather refuse in both directions. `Unreplaceable` gets a link branch with its own message ("シンボリックリンクなので、リンクの先にも書かず、リンクも置き換えません…"). `Entry` loses `link`. `Add` and ImportMain lose their link handling, and ImportMain's loop simply calls `refuseInput` for any existing entry.

Because every name is checked before anything is written, one link aborts the whole split and nothing is written. The import test should expect status 2, the link still in place, the victim untouched, and the new message. The FolderSave test should check that `Check` and `Add` throw IoError on the link for both swap modes, and that commit still replaces regular files. The header comment and the usage text need the new rule.